The start-up benchmark claims to measure the time from process start to the first frame shown, for morvhost and for a bare Qt program with one empty window. It does not. It stops the clock at the first Expose of a newly mapped window, and the server sends that as soon as the window is mapped, before the program has drawn anything. So the numbers measure mapping, not painting, and they understate real start-up. The benchmark should stop timing only when painted content actually appears on screen, so that the two programs can be compared honestly.

Today `timeToFirstFrame` forks the program and then polls X events on a connection that has asked for substructure notifications on the root. When a MapNotify arrives, it adds exposure events to that window's mask, flushes, and keeps the window in `watched`. It stops the clock at the next event whose type is Expose. The same branch also tests for MapNotify, but the branch before it always handles MapNotify first, so only Expose counts. After the child is killed, it drains the leftover events.

The flaw is in what Expose means. The X server sends it when a mapped window's area needs drawing, which happens right after mapping. It says nothing about whether the program has drawn anything. There is also a race: the exposure mask is set only after MapNotify reaches us, so the first Expose can be missed and the run then waits on a later one. Either way the measured time is not "first frame shown". Adding more event types would not help, because no core event says "content has arrived".

So I want to look at the screen itself. Under xvfb-run the root starts black. Both programs are meant to open a 1280 x 720 window at (10, 10), which I still need to check in both of them. The middle of that window, at (650, 370), stays black until the first frame lands there. A small helper, `pixelAt`, reads one pixel from the root with `xcb_get_image` in Z-pixmap format. It packs up to four bytes little-endian, masks the result to 24 bits, and returns 0 if there is no reply. The loop samples that pixel every 250 µs and stops the clock at the first non-zero value, with the same 20 s limit and -1 on time-out. The root no longer needs any event mask, so the subscription in `main` goes away, along with the `watched` list and the `(void)root` line.

This rests on some assumptions I should keep in mind. A frame that paints the centre pure black would never be seen, so neither program's first frame may be black there. Reading the low three bytes as the colour assumes a 24-bit TrueColor visual, which is probably what Xvfb gives by default. Reading the root of a plain Xvfb with no compositor returns what is on screen, so there is no extra layer to worry about. Polling costs a round trip per sample, so the resolution is a little coarser than 250 µs, but that is fine for start-up times.

Draining events after the kill is no longer the right clean-up. The next run needs the screen to be black again, or it would stop the clock at once on the old window's pixels. So after `waitpid` I poll the same pixel until it reads zero. That loop has no time limit of its own, so if the window lingers it waits. I will also tidy the includes and move the POSIX headers up next to the others.

To check it, I run it under xvfb-run with both programs. Each median should come out positive and noticeably longer than the old Expose figures. The bare window should still start faster than morvhost. A program that maps a window but never paints it should give -1 after 20 s. Successive runs should not report near-zero times, which would mean the wait for a black screen between runs is not working.